When a mass list is given, every fragment form is labelled and offered to the matcher, even forms no observed mass could ever match. Building labels is expensive. Fragments whose forms all fall outside tolerance of every observed value should be skipped cheaply, so matching stays fast on large digests.

Right now MassMatcher::Offer takes a full Candidate, and that includes the form's label string. It picks the mono or average mass according to m_massType and then compares it to the sorted observed masses. A label has to be built before the matcher can say whether anything lies near the mass at all. Most forms in a big digest match nothing, so that label work is mostly wasted. I want a query that takes only a ResidueMass. It picks the same mono or average field that Offer picks. If that field is kNoMass it returns false. Otherwise it takes m_tolerance.Reach(mass), calls lower_bound on m_sorted->masses at mass minus reach, and checks that the element found is at most mass plus reach. That costs one binary search and makes no allocation.

The pipeline then enumerates the forms without labels, asks Reaches of each until one reaches, and moves on to labelled offering only when some form reaches. For one-form-per-fragment forms it can skip this pre-pass. A test should pin down three things. An observed value at exactly mass ± reach counts. A mass just outside that window does not. A form with no mass never reaches. It should also check that skipping a fragment leaves the matches unchanged.